When the daemon starts after a previous instance was killed, netfilter rules that feed its queue can still be in place. A packet may then already be waiting on the netlink socket when startup checks whether the kernel refused the registration. Today that packet is read as an unknown message type, reported as an error, and treated as a refusal, so startup fails. Startup should recognise the leftover packet, let it through, and carry on, because the waiting packet shows the queue belongs to this daemon.

registration_refused assumes that anything pending on the filter socket right after nl_create_filter is the kernel's answer, since no rule should feed the queue yet. It reads the message and copies the error code. When nlmsg_type is not NLMSG_ERROR, it reports "unknown netlink message type" and returns true. That assumption fails when rules are left behind by a killed daemon. An IPQM_PACKET (or ULVO_UNUSABLE_PACKET) can be waiting, and startup is aborted for no real reason.

I will check the type before reading the error code. For the two packet types I will cast the payload after the header to ipq_packet_msg and accept it with nl_msg_action and ULVO_NF_ACCEPT, so the packet is not left stuck. Then I return false. Dropping the packet would lose traffic, and rejecting startup is the current bug. Accepting is the neutral choice. Any other non-error type also returns false now, leaving the report to the thread rather than calling it a refusal here. Because I am reading a struct through the buffer, the answer array gets alignas(unsigned long) so the reinterpret_cast is properly aligned. The header is still copied out with memcpy. The comment above the function has to say that a waiting packet is possible and that it is let through.

A test should leave a rule pointing at the queue from an earlier run, start the daemon, and confirm that startup succeeds and the pending packet is accepted. A second test should confirm that a real NLMSG_ERROR with a nonzero code is still reported as a refusal. The sandbox test setup now uses the shared sandbox_mounts shell function, which probably keeps such tests isolated.